The status bar's time pane only displays the cursor time, and the small time-reference icon beside it does nothing when clicked. To jump to a given moment, users have to drag the cursor and watch the readout. Clicking the time pane should let users type a time in the current display format and move the cursor there. Clicking the icon should offer the choice between project time and scene time. Text that is not a time should leave the cursor where it is, and a time past the end should land on the end.

Today `createStatusBar` builds the panes as plain `QLabel`s from `kStatusWidths` and keeps them in `m_statusPanes`. `updateTimePane` fills pane 4 with the cursor time. Pane 3, the narrow one, has no behaviour, and no command switches the time reference. The app already has `setSceneTime`/`sceneTime`, `parseTime` and `formatTime`, so most of the work is wiring. The panes are labels made in a loop, so I want their clicks without a label subclass. I'll install the main window as an event filter on pane 3 and pane 4, react to `MouseButtonPress`, and hand everything else to `QMainWindow::eventFilter`. I'll add a `kTimeReferencePane` constant next to the others.

A click on the reference pane opens a `QMenu` at `QCursor::pos()` with the `kProjectTime` and `kSceneTime` actions. I'll call `refreshCommands()` first so the checks and enabled states are current. In `commandState`, scene time counts only when `editMode()` is `kEditScene` and `sceneTime()` is set. Project time is always enabled and is checked when scene time does not count. Scene time is enabled only in scene edit mode. `runCommand` calls `setSceneTime(id == kSceneTime)` and then refreshes the time pane. A click on the time pane, only while `appState()` is idle, opens a `QInputDialog` prefilled with the pane's text.

The parsing lives in a public `moveCursorTo` so a test can reach it without a modal dialog. It returns false for blank text or text with no digit. I'm guarding against `parseTime` probably turning junk into zero and jumping to the start. When a scene is current (`currentSceneId() >= 0`), the length is that scene's length; otherwise it is the project length. If a scene is current but scene time isn't in effect, the typed value is in project time, so I subtract the scene's start. A length of zero or less returns false rather than dividing by it. The fraction is clamped to [0, 1], so a time past the end lands on the end and one before a scene's start lands on its start. Then `setCursor` is called with that fraction.

The test should type `formatTime(length / 4)` and expect the cursor within one display frame of 0.25, since the format rounds to frames. It should check that "soon" returns false and leaves the cursor alone. It should check that twice the length puts the cursor at exactly 1.0. Outside scene editing, it should check that project time is checked and scene time is disabled.